The enhancements page cannot be opened from the flow. Today the flow's default call table points the enhancements open, update, draw and draw-hint slots at placeholders. They only log once that the page is not built, and update always reports false. Now that the enhancements page exists, the defaults should call the real page so players can open it, interact with it and see it drawn along with its hint line.

In Defaults(), the FlowCalls table sets enhancements_open, enhancements_update, enhancements_draw and enhancements_draw_hint to four local functions in the anonymous namespace. Each of them only calls Stub_LogOnce with a "not built" message, and EnhancementsUpdate always returns false. The real page's entry points are declared in tools/enhancements.h, so this file needs that include. Once it has it, Enhancements_Open, Enhancements_Draw and Enhancements_DrawHint can go straight into the table, assuming their signatures match the slot types, which I still need to confirm against the header. The update slot wants a bool, but Enhancements_Update probably returns an integer. I'll keep a small local EnhancementsUpdate adapter that returns Enhancements_Update() != 0, and drop the other three placeholders.

I'd rather keep the adapter than change the slot's type or the page's return type. Both of those would affect other callers of the flow table, and the conversion is trivial. I'll leave the neighbouring image bank entries as they are, since they are a separate piece of work. A test should check that Defaults() routes each of the four enhancements slots to the real page: opening the page, then a nonzero update result coming back as true and zero as false. It should also check that the "not built" messages are no longer logged.